Exports lump every 无效 row together as "invalid", so a webmaster cannot tell a link that was taken down (the page no longer names the domain, or is gone with 404 or 410) from a page that simply could not be checked. Retried fetches also leave no trace. The JSON and plain-text table exports should separate these two cases and record how many fetches each row took and why the earlier ones failed.

StrengthName turns Strength(evidence) into a label through a switch. Today the Invalid case breaks out to a trailing return of "invalid", so the compiler still checks that every enumerator is handled and the function always returns. VerdictStrength now has Removed and Unreachable in place of Invalid, so this switch no longer compiles. I keep the same shape: "removed" gets its own return, Unreachable breaks to the fallback, and the fallback string becomes "unreachable". RowEvidence now carries attempts and failedAttempts, which JudgePage fills in. RowObject should write them next to failureCause: attempts as a number and failedAttempts through QJsonArray::fromStringList, so each earlier attempt's cause appears in order.

The text Table picks columns by index from ResultColumns(true). If that list has gained a column, probably for attempts or the split verdict, the old indices {0,2,3,5,8,9,1} would now point at the wrong captions. I need to check the current caption order and choose again. {0,2,3,4,6,9,10,1} is my reading of it, with the address still last. Tests should check that a page that no longer names the domain, or returns 404 or 410, exports "removed", and that a timeout, a 403 or a 5xx exports "unreachable". They should also check that a row retried once reports 2 attempts with a single cause, and that the table header matches the intended captions.